Encoder documents always report that the station has no TV tuner, because the document sources class hardcodes that answer. Stations that do have a tuner therefore get documents missing their tuner settings. The answer should come from the capture component's actual devices, so that the generated encoder configuration matches the hardware.

Today EncoderDocumentSources::HasTVTuner simply returns false. The comment beside it says the capture component cannot yet ask its devices for a tuner, because none is named. The other answers all come from objects handed in through the constructor: station fields come from TSettingsFields, the blank-device caption from a TLabel, and the file list from a TDataSet plus TField. Tuner presence should follow the same pattern. I'll add a reference to the TVLDSTVTuner capture component as a constructor parameter and store it as tuner_. HasTVTuner will then delegate to tuner_.IsPresent().

HasTVTuner is already non-const. That fits, since asking the component may open its devices when they are closed, and I'll put that in the comment. The header only needs a forward declaration; the include goes in the source file. Every place that constructs EncoderDocumentSources must now pass the tuner, so those callers need a look. A test should check that HasTVTuner follows IsPresent for both true and false, and that a document built with a tuner present contains the tuner channel and input type.